Changes to the registry store fail with a bare false, so neither the programs nor their users can tell which file was involved or what the system reported. Callers that keep a list, such as the monitor list, write it one value at a time, so a kill partway through can leave the list half written or empty for good. There is also no single place to ask whether a store should be used at all, for example when its folder belongs to another user. Each change should give a readable reason when it fails, and a key's full set of values should be replaceable in one write.

Right now every write goes through detail::update_registry. It seeds the file when a seed is given and then calls rewrite_locked with a lambda that parses the document, applies the change and returns the new text. Neither seed_file nor rewrite_locked is given anywhere to put a reason, so a failure comes back as plain false. set_string, set_dword and set_binary all go through a free set_value in an anonymous namespace that takes the path and seed explicitly. The monitor host's save_list creates the key and deletes the old values one by one, and probably sets the new ones the same way. Each of those steps is its own locked rewrite, so the list can be left in any state between them.

For the reason, I'll add an overload of update_registry that takes a why string and passes it to seed_file and to rewrite_locked, along with a label, "registry store", so the message can say what kind of file it was. This depends on those helpers accepting the extra arguments; they probably live behind the platform files header, which this file will include, and their signatures still need checking. I'll keep the old overload as a thin wrapper so that other detail callers don't have to change. On RegistryStore I'll add an error_ member and a private update() that clears it and calls the why overload. create_key, delete_key, delete_value and the setters will all go through update(). Where a change is refused up front because a key or name is not writable, error_ is cleared before the check. That way error() reads "" for that refusal, as the header promises, and a message from an earlier call does not linger.

For the one-write list, I'll add replace_values on the store, backed by RegDocument::replace_values. That function creates the key, deletes every existing value whose name is not in the new set (compared case-insensitively, since value names match that way), and then sets each new value. It reports a change when any of those steps changed something. Because it all happens inside one lambda, it is one rewrite_locked call, and a reader or a kill sees either the old list or the new one. The store method checks every name before writing anything, so one bad name refuses the whole write rather than part of it.

To let callers pass mixed value types, I'll introduce a Data variant of string, uint32_t and byte vector, with a reg_value helper to turn it into a RegValue. The free set_value becomes a public member that takes Data, and the three typed setters forward to it. Removing the free function avoids it clashing with, and being confused for, the member.

I'll also add problem(). It returns damage() first, and otherwise the result of foreign_folder_of on the path, wrapped in a sentence that names the store. A program then has one question to ask before it relies on the store.

Edge cases to watch: replace_values with an empty list still leaves the key in place, with no values. A value that is already present with the same data should not count as a change unless set_value reports one. Tests should pin down that error() is empty after a success and after a bad-name refusal. They should check that replace_values leaves exactly the given values and that one bad name writes nothing. They should also seed the monitor list through replace_values and check that an empty or unusable list is mended at start rather than leaving no monitors shown.